The review-changes dialog depends on the whole main window, and the main window keeps its own copy of the open file and paths next to the document. The title can therefore go stale when the document changes on its own. The review dialog should work from the document plus the few actions it needs. The document should be the one owner of the file and paths, and the title should always name the file it holds.

Today bvlMain holds SEEMFile, SEEMPath and SettingPath as public members. UpdateChangesTitle checks SEEMFile->isOpen() and builds the title from SEEMPath, and ForgetChanges refreshes the title by hand. bvlReviewChanges takes the whole bvlMain. If the document loads another file by itself or is closed, the window's copies and the title do not follow. I am making Document the owner. The window asks Document->isOpen() and Document->seemPath(), and the title is probably redrawn from a document reset signal rather than from ForgetChanges. bvlReviewChanges gets the document plus the actions that must stay in the window, from Reviewing(): restore, save, and the typed-value problem text.

In this test file, the review dialog is now built from *w.Document and w.Reviewing(), and the recent-file check reads next->Document->seemPath() in place of the removed SEEMPath. The other tests make the same switch. A new test pins down the title when the document loads another file and when it is closed.